The system engine quietly builds its own PipeWire backend when it is constructed with no arguments, and SystemModel quietly falls back to that engine. Because of this, the engine and the model depend on PipeWire. Also, code that reads the remembered previous default sink has to include the whole engine header. The backend should always be supplied by whoever builds the engine.

Today the default SystemBoostEngine constructor makes a PipeWireAudioBackend together with GraphChain::factory(). SystemModel's parent-only constructor, and its Options with no engineFactory, both end up using that engine. So the engine's source has to include PipeWireAudioBackend.h. The Pulse snapshot reader also includes SystemBoostEngine.h, and it does so only to get previousDefaultKey. I am replacing the default constructor with an explicit one that takes a std::shared_ptr<AudioBackend> and still uses the graph chain. I am also moving previousDefaultKey into the HAL namespace as an inline constexpr, because both the engine and the snapshot reader need it.

I am not keeping a PipeWire fallback anywhere. SystemModel drops its parent-only constructor, and it now throws std::invalid_argument when engineFactory is empty. This means the application and quorel-tool probably need to pass a factory that builds the engine on PipeWireAudioBackend, and I still need to check that. The engine test should read HAL::previousDefaultKey, and it should confirm that "speakers" is still the sink that gets remembered.